Two places keep the per-pile lists (PILNAM, MASPIL, NELPIL, ITIP, node coordinates, NODVAL, element data) sized to at least NPH, each with its own copy of the same list of fields. The copies can drift apart whenever a per-pile field is added or changed. The sizing rule for these shared lists should live in one place that both callers use.

Right now this class's SizePileLists builds a local grow lambda. It resizes each per-pile list in TavrinCommon to NPH when the list is shorter. The lists are PILNAM, MASPIL, NELPIL, ITIP, XNOD/YNOD/ZNOD, every NODVAL kind, DIAEL, ELLEN, ELTYP and ELSTRN, plus PILELM and PILNOD at the end. The binary-reader class has a near-identical SizePileLists that covers the same fields except PILELM and PILNOD. That makes two copies of one rule, and a new per-pile field would need editing in both places.

I'm moving the shared twelve into a helper, GrowPileDataLists(TavrinCommon&), in a new PileDataLists header, and calling it from both classes. I'm not making the helper cover PILELM and PILNOD too, because the reader side never touched them and that behaviour should not change. So this class calls the helper and then grows those two itself. Lists already larger than NPH must stay untouched, since the check is only "size below n". A test should set NPH above the current sizes and check every list reaches NPH. It should also check that larger lists keep their length, and that PILELM/PILNOD are grown here but not by the reader.